The chord's cross-section check in the detailed proof has a single "Schnitt I-I im Spalt" for a K or KT joint with a gap. That one section's forces are put together from both sides of the gap: the larger normal force and whichever shear uses more of the chord. The result is a state that no single section of the chord carries, and the proof cannot say where it applies. Instead, each section between the braces should be checked with its own forces, under a heading that names the brace it lies beside. The governing utilisation should still be the one stored.

Today `Check_Chord` builds a fixed table of three sections: the left end, the right end and the gap section from `node->gapSection`. The third is present only when `node->gap >= 0`. The node's statics fills that gap section as an envelope. In the spatial KT case the normal force is the larger of N1·cos θ1 and N2·cos θ2. The shear is the one of the two sides that uses more of the chord, compared through (V/A_v,z)² + (V/A_v,y)², and `gapV` holds its resultant. The elastic path does the same: for the K joint without a joint check it pairs N = −206.07 kN with V = 212.13 kN, taken from beside brace 2.

That is the problem. The node already has a real section beside each brace, and each has its own N, Vz and Vy: −212.13/−150/−150 beside brace 1 against +100/−122.47/+122.47 beside brace 2. Merging them hides which section governs. It can also mix a force from one side with a shear from the other, and whether that is safe depends on which one happens to be larger. Each section of the node that lies inside the gap should go through the same check as a chord end, with its own forces, reported under "Schnitt I-I im Spalt neben Strebe 1" and "… neben Strebe 2", beside brace 1 first.

I want to loop over the node's sections from `CHORD_INNER` up to `node->count` and drop the hand-made three-row table. A second special-cased gap row could also work, but it would keep the separate envelope path. Looping over what the node forms lets the node alone decide how many inner sections exist. The stored `RESULT_U_CHORD_SECTION` stays the largest utilisation over all checked sections. In the plastic KT example that is 0.539371 beside brace 1, against 0.440393 beside brace 2. In the elastic K example it is 0.47704 beside brace 2, against 0.25861 beside brace 1.

Edge cases. Overlapping braces must still leave no gap section: the case with gap −5 stays at two sections. The case with gap −0.0005 is still expected to produce the inner sections, so whatever tolerance the node applies has to reach `node->count`. Sections without any force are skipped as before, so a spatial joint with idle chord ends prints only the inner sections. In the balanced K case the two sections show opposite N, ±353.55 kN, and the same Vz of −250 kN, so both give 0.402023. The `gapSection` field is still read by other tests for its moment, so I leave it alone for now. Whether it stays in use outside those tests still needs a look.

The tests follow from this. In this file the `Gap_Section` helper must set N, Vz and Vy on every inner section, not on `gapSection` and `gapV`. The section count for a gap goes from 3 to 4. Both headings must appear exactly when there is a gap. The new headings contain "Strebe", so the checks that no brace is printed have to look for "╬_Strebe" (written with its escape), not the bare word. The helper in the other test file that cut the gap text at the next brace has to cut at the heading beside brace 2. The statics tests look for the moment under both headings, except the spatial KT one, which looks only beside brace 1.

The plastic test should pin down each section's own printed forces and the both-shears line, split at the second heading. The KT line beside brace 1 shows 0.539 and the one beside brace 2 shows 0.440. The K case prints no both-shears line in either section. The elastic test should expect both checks, with V = −106.07 kN and V = −212.13 kN.